The SSSE3 kernel set still indexes tokens with the SSE2 kernels, so its byte shuffles go unused when finding white space and newlines. Machines that have SSSE3 but not AVX2 should get an index that uses them. Its space and newline masks must agree exactly with the portable ones.

At present kPayoffSsse3 points its tokens at kTokensSse2. SSSE3 reaches the reader only through answer_eight_ssse3, and the white-space index stays plain SSE2. With a byte shuffle, a table lookup on the low 4 bits of each byte can classify the six white-space bytes (tab, line feed, vertical tab, form feed, carriage return, space) in fewer operations than a chain of compares. I plan to add a fifth token set, kTokensSsse3, with index_ssse3 and masks_ssse3 beside the SSE2 and AVX2 ones, and to point kPayoffSsse3 at it. crlf stays kCrlfSse2.

The subtle edge case is bytes of 0x80 and above. pshufb writes 0 for them, so 0 must not match any white-space class and the lookup must not mistake their low 4 bits for a match. The randomized masks test should therefore compare masks_ssse3 with the portable masks whenever SSSE3 is runnable. It should check that the return value equals the popcount of the newline mask. The input should mix random bytes, which include high ones, with white space.